Excitation gates (fermionic and qubit singles and doubles, as used in chemistry ansätze) are wanted as first-class operations. Each one should be applied as a single rotation over only the amplitudes it actually moves, and it should not cost a full-register pass.

The primitive kernels declared in this header cover controlled permutations, Pauli rotations with x/z masks, and dense matrices on up to six qubits. An excitation, exp(theta (T − T†)), could be expressed as a dense matrix or as a product of Pauli rotations. Both approaches touch every amplitude, and the Jordan–Wigner parity string makes the dense form too wide. The gate only mixes each state that has all `from` bits set and all `to` bits clear with its partner, where all of those bits are flipped. So I am declaring apply_excitation, which takes `from`, `to`, a `parity` mask and a `negative` flag and performs one pass over just those pairs. That is half of the register for a single and an eighth for a double.

The sign is −1 raised to `negative` plus the parity of i & parity. The partner j = i ^ from ^ to differs from i only on the orbital bits, so one parity check serves both amplitudes of the pair, as long as the parity mask excludes the orbitals. The dispatcher has to route Primitive::Excitation through excitation_masks. Tests should compare this kernel against the dense matrix and confirm the gradients.